The settings form builds the windows for every control on every tab page before it first appears, so opening it waits on pages the user cannot see yet. Only what is visible at start-up should be built before the first draw; the hidden pages can follow once the form is on screen. The settings are loaded into the controls at start-up, so controls on those pages must keep whatever state they are given in the meantime: captions, check marks, option choices, list selections, bar positions, enabled flags. They must raise their change events as they do now, and show that state once their windows exist.

Today every control wraps a window from the moment it is built. The constructors take the HWND, and the state lives in the window. Enabled asks IsWindowEnabled, Label::Caption reads the window text, the DropDown constructor fills the combo box at once, and OptionGroup keeps raw button HWNDs. Form1::CreateControls therefore has to create each child window, sorted by layer, before its control object can exist. A control whose window is not there yet cannot hold anything.

The fix is to turn this around. The control owns its state and the window only mirrors it. Control gets a default constructor with an enabled flag, a null hwnd_ until Attach gives it a window, and a virtual ShowState that each kind uses to push its state into the window. Attach stores the handle, applies the enabled flag and calls ShowState. The setters keep their current rule, "event only when the value changes, before returning", whether or not a window exists, and they touch the window only when hwnd_ is set. I could instead create every window up front but hidden. That saves nothing, because building the windows is the cost. Caching only the few values the loader sets would leave Caption and Enabled half in the window and half out.

Each kind needs care of its own. Label keeps caption_ and Caption becomes a plain getter. DropDown keeps its items and index_, Count comes from the items, and ShowState adds the strings and then selects index_, so -1 still shows nothing. CheckBox sends BM_SETCHECK from ShowState. OptionButton registers itself with its group in its constructor, so the group holds Control pointers and skips buttons without a window when it selects. Its ShowState reads group_.Selected(). Bar::SetPosition still clamps and still raises onChange, but it moves the thumb only when there is a window. ScrollBar and Slider take their setup into ShowState, and that is why Slider has to keep tickEvery_. OptionButton::ShowState and DropDown::ShowState do not test hwnd_. That holds only because Attach is their one caller, so they must not be called from a setter later.

Form1 changes with this. It builds all control objects from the row table first, then windows through a per-page step: -1 for the controls outside the tab control, then page 0. A flag array guards each page against being built twice. Within a page it keeps the current trick that new children go below their siblings. It walks the rows in reverse and sorts by layer so the front is made first, then sends SSTab1 back to the bottom after each page. The remaining pages are built later, probably on a posted WM_APP message once the first paint is done. I still need to check that switching tabs before that message arrives builds the page on demand, and that focus and lastFocus_ handling copes with controls that have no window yet.

The constructors in MakeControl now carry the disabled flag from the row, for the kinds that take one. I have to make sure no caller still builds a control from an HWND or reads state through the window.

A test should pin down the behaviour before attach. Setting a CheckBox state, a DropDown index or an option choice with no window raises the event exactly once, and raises nothing for the same value. After Attach the window shows that value. A disabled DropDown attaches disabled. Label::Caption returns what was set before any window existed. SetPosition clamps without a window. Selecting in an OptionGroup whose buttons are only partly attached checks the right ones once they are attached.